Pictures in the RTF output land in the wrong place when the document is opened in a word processor. Each shape is placed relative to its anchor paragraph, and every picture's paragraph pushes the next one down a line. On pages of absolute frames, frames that follow a picture can also spill onto the next page. Pictures should sit at their exact page coordinates. Pictures set behind or in front of the text should not make the text wrap around them.

Right now write_opening emits \shpleft, \shptop, \shpright and \shpbottom but says nothing about what they are measured from. A reader therefore takes the default, which is the anchor paragraph. Since each shape is written with its own paragraph, the positions drift downward one line per picture. The fix is to state \shpbxpage\shpbypage on every shape so the coordinates are taken from the page. I also add \shpwr3 (no wrap) when wrap is RTF_WRAP_BEHIND or RTF_WRAP_IN_FRONT. Other wrap values keep the reader's default, because I have no exact RTF mapping for them yet.

The shape's paragraph still exists, and a word processor pushes the frames after it onto the next page. To handle that, rtf_write_body on RTF_ABSOLUTE_FRAMES pages makes two passes: first the non-pictures, then the pictures, each in list order. Pages without that flag keep the list order. A failed element must still stop both passes.

Tests should check:
- the exact shape prefix, with and without \shpwr3;
- the byte-for-byte document output;
- the ordering across an absolute-frames page followed by a paragraphs page.